The main window TZIZIVUDIZF keeps its own raw pointers into the Workbench it owns: the playback control, session, work elements, study clock, recording engine, disturbances and journal. Each is copied once in the constructor, and the playback pointer is also cleared by hand in the destructor. These copies can drift out of step with the workbench. Some are assigned after widgets that may already use them have been built. They add bookkeeping without adding meaning. The window should reach these parts only through its workbench, so that the workbench is the single owner and nothing can go stale. Behaviour must stay the same.

Today the window's display code calls m_playback throughout. SetpnUhrCaption, SetpnUhr, setLengthText, showLengthText, SetTrackPos, showTrackPosition, Timer1Timer and SetVideo all read position, length or video path from it or forward to it. m_playback is set to &m_bench->playback() right after the workbench is made. m_session, m_work, m_recordingClock, m_engine, m_disturbances and m_journal are set only after buildWidgets and buildMenus have run. Anything built in those two calls that touched m_session would have met an unset pointer. That ordering is the real weakness. In the destructor, m_playback is nulled after detaching windows and player. That is one more piece of state to keep in step.

I want every use to go through the workbench accessor: m_bench->playback(), m_bench->session(), m_bench->recordingEngine() and the rest. I considered keeping the cached pointers and only moving their assignment earlier. That would still leave two ways to reach the same object and the destructor bookkeeping. I also considered holding them as references, but that would require the workbench to exist in the member initialiser list, and it is made with make_unique in the constructor body. Going through m_bench costs one pointer hop and removes the question of order. The public accessors session(), workElements(), recordingEngine() and playback() simply forward to m_bench. Their callers therefore do not change. The inline header accessors now call into Workbench, so the header needs workbench.h instead of the forward declaration.

The edge case that matters is lifetime. m_bench must be valid wherever these calls run. In the destructor the playback is still detached from windows and player through m_bench->playback() before the proposals are deleted. I need to check that m_bench is not reset earlier in the destructor. Any timer or signal that could fire during teardown, for example Timer1Timer, must still be reaching a live workbench. setStudyClock now takes &m_bench->studyClock() directly.

Other places have to move too. buildTimeline builds the Timeline with the session and uses the engine in the point-drag lambda. FormShow's colour lambda reads the session grid. openDataWindow builds TZemkvidF from the session and work elements. The RecordViewer takes the session. The member declarations for the cached pointers come out of the header. I should grep for any remaining m_session, m_engine, m_journal or similar in the other window source files before building.

The code should behave exactly as before. A test should open a video and check that mediaPosition, mediaLength and the length text match the player. It should drag a timeline point and confirm it still moves through the recording engine. Finally it should construct and destroy the window with a video loaded, which checks the ordering of detach and teardown.